When a book with a cover is opened in a window, the controller switches to the cover view but nothing on screen shows the cover. No picture is drawn, and the page area never takes the keyboard focus. Opening such a book in a window should show the book's cover picture, scaled to fit and centred, with the keys going to it. Paging forward should leave the cover for the text, with the page view focused again. If the window cannot show the cover, the book should open at the text instead of on a blank screen.

Today `OpenLocation` handles the "$cover" anchor only by asking `OpeningRules::HasCover` whether the document has a cover. Without one it clears `current_` and falls back to `kTextPage`. With one, the controller ends up in `kCoverView` but builds nothing to display. In a window that leaves an empty client area, and the focus stays wherever it was. Headless use, where there is no surface or `layoutGc_` is not the surface, does not care because nothing is drawn there.

The controller needs to own a real widget for the cover. The graphics layer already has a `CoverView` that takes a `DrawablePicture`, and the layout layer has `ImageObject`, which can be built from a record in the book. I will add a small adapter, `CoverPicture`. It reports the image's natural size, fails when either dimension is zero, draws the image into whatever rect the view chooses, and releases the image in its private destructor. That way the view owns the picture's lifetime through its release. I prefer this to drawing the cover through the page layout, because the cover is a single picture that should be fitted to the window, not flowed as text.

`ShowCover` returns true outside a window, so headless callers keep treating the cover as shown. It is idempotent when a cover view already exists. It returns false whenever something is missing: there is no resource, `OpeningRules::CoverRecord` gives no positive record, the image cannot be created, allocation fails, or `SetParent` fails. `SetPicture` returns true when it did not take the picture. In that case I drop the view, and I assume the view has already disposed of the picture; that still needs a check against `CoverView`. When `ShowCover` fails, `OpenLocation` falls back to the text page exactly as it does for a book without a cover. On success the view is placed with `AdjustRect` against `viewport_` and takes the focus.

Leaving the cover is the delicate part. The cover's own key handling is probably what triggers the navigation away, so deleting it inside `OpenLocation` could destroy the caller while it is still running. `LeaveCover` therefore detaches the view from the tree and parks it in `retiredCovers_`, the same idea as the existing `retired_` list. It then gives the focus back to `pageView_` if that view has a parent. `FreeRetired` clears the parked covers at the start of the next navigation. `OpenLocation` calls `LeaveCover` whenever the current view is `kCoverView` and the anchor is anything but "$cover". `CloseDocument` calls it after saving the reading position, so a closed book never leaves its cover on screen.

The header needs a forward declaration of `CoverView`, the two private methods, and the members `cover_` and `retiredCovers_`. This file also needs the includes for `cover_view.h` and `inline_objects.h`.

A window test should open a book with a cover and assert that the current view is `kCoverView`. After a repaint, a pixel near the middle of the work area should have the picture's colour, which shows the picture was scaled and centred. Stepping forward with `StepPage(2)` and repainting should then land on `kTextPage`. The same pixel should no longer have the cover's colour, showing the view really left the tree, and the page view should hold the focus.